The EMF generator that writes the libEMF-recorded test pictures has no picture that uses figure or path drawing. Every picture it writes is plain shapes, so the playback test never covers polygons with holes under alternate filling, filled paths, or wide geometric pens. Those records could be played back wrong and nothing would catch it. I want one more generated picture: a green square with a square hole, a red triangle filled as a path, and a thick blue line. The playback test should then check its pixels.

The generator has one function per picture: mapping, savedState, worldTransform, then scene. Each opens a DC with begin(folder, name), draws with plain GDI calls, and closes with finish(dc). main calls them in order. None of them writes a PolyPolygon record, a BeginPath/EndPath/FillPath path, or an ExtCreatePen geometric pen, so the player's handling of those records goes untested. Bitmaps are a separate matter. libEMF does not record StretchDIBits, so the bitmap tests build their own files, and I will say that in a comment rather than try it here.

I'm adding a figures function and calling it from main before scene. The green square is one PolyPolygon of two four-point rings with SetPolyFillMode(ALTERNATE), so the inner ring becomes a hole. Winding mode would fill it, given how the rings run. The fill is tested with NULL_PEN selected so no outline changes the pixels. The triangle is drawn as a path: MoveToEx, two LineTo calls, CloseFigure, then FillPath with a red brush. The line uses ExtCreatePen with PS_GEOMETRIC | PS_ENDCAP_FLAT and width 8, so both its thickness and its flat ends matter. At the end I select the stock pen and brush back in before deleting the three created objects, so nothing is deleted while still selected.

The playback test needs a matching entry that checks single pixels, not a bounding box. It should see green at 20,20 and 80,80 but white at 50,50 inside the hole. It should see red at 120,20 and white at 180,80, on the far side of the triangle's slanted edge. For the line, 150,150 and 150,147 should be blue, while 150,140 and 150,160 stay white. That checks the pen is about 8 wide and not a hairline.